The command-line front end cannot answer a statistics question yet. A command whose values carry tolerances, optionally ending in a spec window after '=', should come back with its statistics: the worst-case range, the verdict on the window, each value's share of the variance and, with samples, the Monte Carlo figures. At a terminal it should also draw a histogram of the samples under that line. Batch mode has to keep one line per command. A machine-readable JSON answer per line, with hints included, is wanted as well, so that scripts can read every answer, comments included, as JSON.

Today `Answerer::answer` checks for a comment line, answers it with an empty line, and otherwise goes on to the question or command paths. `answer_question` handles designs specially, listing candidates one per line unless batch mode folds them, and sends everything else to `host::ask`, which yields a single reply line. There is no branch for a toleranced command with a window or samples, and nothing can print more than one answer line except a design. There is no JSON output mode at all.

For statistics I add a branch in `answer_question`, after the design case, guarded by `host::is_statistics_question` with the same question settings and expand flag. It calls `host::simulate`, folds its error into `any_error_`, and writes the engineering or plain line depending on `settings_.engineering`. When `settings_.histogram` is set it writes the histogram's lines under it, built by a helper from the new histogram header. Hints then come from `simulated.hints`, as the design branch does it. Doing this in the answerer, not inside `host::ask`, keeps the histogram a terminal concern and the host's reply single-line.

For JSON I short-circuit at the top of `answer` whenever `settings_.json` is on, so every line, comment or not, gets exactly one JSON object. An overlong line is answered as `too_long_probe_`, and a comment as an empty command. That empty command is the literal `""`, not a default-constructed view, because the command path probably hands the words to memchr and needs a pointer that points somewhere. Expansion is off for overlong input, as in the other paths. `host::json_answer` returns the text and an error flag, and I fold the flag into `any_error_` too.

`run_batch` already forces `one_line`. It must also force `histogram` off, so that batch output stays one line per command, and the comment there should say the histogram lives in the JSON answers instead. Tests should pin down several things. A statistics question prints one line and, with histogram on, the drawn lines after it. Batch mode never prints a histogram. In JSON mode a comment yields an object, not an empty line, an overlong line is answered as the probe, and errors from both the JSON and statistics paths still set the exit status.